The element strip in the browser (the row of Preview, GEO and image tabs) can only be worked with the mouse. It refuses the keyboard focus, so Tab skips it. A keyboard user cannot choose the preview, the location or an image, and a screen reader says nothing about what lies under the cursor.

The strip should become a single Tab stop whenever it holds elements. The arrow keys, Home and End should move between elements. Space or Return should act as a click would, and Return must not trigger the dialog's OK. A focus ring should show where the keys are, and the current element should be read aloud by name and role.

At present `MyElmentCanvas` overrides `AcceptsFocus` and `AcceptsFocusFromKeyboard` to return false, with a note that only the pointer works it. `OnMouse` tracks `m_hover`. On a left press or double click it builds a `wxEVT_BUTTON` with the strip's id and processes it, and the owner reads `m_hover` to learn what was chosen. Nothing responds to keys, `Render` draws no focus indication, and nothing describes the element.

I will keep `m_hover` as the keyboard's position rather than adding a separate selection member. The owner already reads `m_hover` when it handles the button event, so a key press only has to set `m_hover` and send the same event. I will move the event-building code out of `OnMouse` into a `SendChosen` helper so both paths share it, keeping the weak-ref check on the mouse side.

A strip with no elements gives the keyboard nothing to do, so it should not be a Tab stop. I will have `AcceptsFocus` return true and drop the keyboard override. Reachability will be controlled with `SetCanFocus`: false in the constructor, true in `AddElement`, and false again in `ClearElements`. Two cases need care. `AddElement` may run before the native window exists, so I check `GetHandle()` first. The destructor calls `ClearElements`, so that path also skips the call when `IsBeingDeleted()`.

Return would normally go to the dialog's default button, so the constructor adds `wxWANTS_CHARS`. `OnKey` skips the key when any modifier is held or the strip is empty. If no element is current, Left/Up starts from the last element and Right/Down from the first; otherwise they step and clamp at the ends. Home and End jump to the ends. Space and Return send the choice only when `m_hover` is in range. On Return or Space I still refresh, so the ring appears from the first key. Any other key is skipped. `ShowElement` scrolls by the least amount that brings the cell into view, using the scroll units. Since `m_hover` is also set to -1 when the pointer leaves the strip, a mouse exit drops the keyboard position; the next arrow key then starts again from one end.

For the ring, I use the shared focus-ring helpers and the repaint-on-focus hook. When an element is current, the ring goes around that cell at `kPitch * m_hover`, with size `kCellWidth` by `kCellHeight`, drawn over the tab's hover colour. `CellEdgeColour` picks that colour: the preview and location hover colours, or for images the first role set among background, environment and reflection. If any flag is something other than 0 or 1, or none is set, it falls back to the background colour. When no element is current, the ring goes around the whole visible client area. `DescribeElement` returns "Preview", "Location", or "Image n" followed by the roles whose flag is 1. I call `DescribeSelectedRow` from `OnPaint`, because both a refill by the owner and pointer movement end in a repaint.

Tests should pin down several things. The strip is skipped by Tab when empty and reached when filled. The arrow keys, Home and End keep `m_hover` in range and scroll it into view. Space and Return send `wxEVT_BUTTON` with `m_hover` set. The ring is found at cell `28 * m_hover` with size 25 by 35 while an element is current, and around the whole strip otherwise. The description text is correct for each kind and role combination. The GUI test that locates rings needs a case for this strip, and the accessibility check that every showing push button can take the focus should still pass.